Our benchmark programs each carry their own copy of the same helpers: printing a named result, converting elapsed timer time to milliseconds, and generating a list of distinct random word-like spellings. The copies have already started to drift in form. Keep one shared definition so every benchmark reports results the same way and generates identical word sets for a given seed.

This memory benchmark defines print (formats "name: value unit" with three decimals, then flushes stdout), msSince (nanoseconds elapsed divided by 1e6) and makeWords locally in its anonymous namespace. The editor benchmark has the same three functions. Its makeWords indexes the letter table inline with qMin of two random.bounded(26u) draws, while ours stores that in a pick variable. The random calls happen in the same order, so both produce the same words for a seed. The logic is the same and only the layout differs, which shows the copies are already drifting. I will move the three into a shared header under a Bench namespace, include it from both benchmarks, and pull the names in with using-declarations. That way call sites in run and elsewhere stay untouched.

Helpers specific to each program stay local: heapInUse and residentBytes here, median and child in the editor benchmark. Nothing else needs to be generic. Once the bodies move, includes such as QRandomGenerator, QSet or QElapsedTimer may be unneeded in this file, or may be needed by the header itself. That needs a look, along with whether the build setup picks up the new header for both targets. A check worth having: makeWords with a fixed seed returns the same list as before, with the requested count, all entries distinct, and lengths of 3 to 12 letters. This keeps the numbers from earlier runs comparable.